Drawing text from more than one thread at the same time is not reliable. Stock objects and shared fonts are global and used by every thread's device contexts, but their bookkeeping and lazy font resolution are not guarded. Two threads that each draw into their own bitmap with the same font and stock brush should produce identical, non-empty output without races.

Stock objects are one global set, so when two threads each select BLACK_BRUSH or the same font into their own DCs, they both touch the same GDI object. Today `selected` is a plain int and `pendingDelete` a plain bool, so concurrent select/deselect counts can be lost. Also, `ResolveFont` fills `font.instance` lazily with a check-then-assign on a shared FontObject. Two threads can both see it empty and race on the shared_ptr assignment. I'll make the two counters `std::atomic`. Per-object locks would be heavier than these fields need. I'll put a static mutex around the lazy resolution in `ResolveFont`. One lock there is simplest, and the cost is small because after first use per font it only guards a quick check. Whether other shared state, such as the FontEngine's own caches, is thread-safe still needs a look.

The test should start two threads. Each thread makes its own Canvas and repeatedly fills it using a stock brush and draws "Stage 1" with the fixture's font. After both threads join, the pixel vectors must be equal, and not every pixel may be background, so it checks that text really rendered. Writing `reinterpret_cast<HBRUSH>(GetStockObject(...))` is clumsy, so I'm also adding typed helpers GetStockBrush, GetStockPen and GetStockFont in the header.